The media player control can still freeze the whole viewer window. Opening a local file checks it on the window's thread, and the back end reads the file itself, so a slow or asleep medium (a disc spinning up, a network share waking) holds the window while it answers. A valid file on a busy machine can also be given up as broken too early. While a file plays, a medium that stops giving bytes just freezes the picture, and Stop can hang. The window must never wait on a medium. A stalling medium should be reported as waiting and be stoppable.

Today `Open` calls `LocalFileProblem` on the window's thread before it makes the new player, and that check touches the medium. It then hands the file URL straight to `QMediaPlayer::setSource`, so the back end opens and reads the file itself. `StartOpening` starts a `MediumProbe`, which reads the first bytes on its own thread, and `CheckOpening` gives up on the file through `OpeningGivesUp`. Once the probe has answered, the rule was 5 s without back end progress. `Stop` and `DropPlayer` call `player_->stop()` directly. Nothing watches the medium once the player is past opening.

The root cause is that the viewer does not own the reads. A probe can only guess whether the medium is awake, and the back end still blocks on the file with nobody able to interrupt it. So I put a feed of the control's own in front of the file. It runs the `LocalFileCheck` (now a closure that captures the catalogue folder and can run on any thread), opens the file and serves its bytes on its own thread. The back end gets the feed through `MediumSourceAddress`. If that address comes back empty, the back end cannot read through a feed, and I fail with `kCannotPlay` rather than fall back to a direct read. The new timing rule follows the feed: a file is given up only after 30 s of the back end waiting on its checks or bytes, whatever the back end's own progress. During the checks, the opening start counts as when the waiting began.

The feed tells the control when it is done from its own thread. I queue that onto the control with `QMetaObject::invokeMethod`. Each feed gets a number, so a late message from an earlier feed (after a new `Open`, or after `Stop` reopened the file) is ignored in `FeedTold`. The feed must never tell after `Abandon`, which happens before the control goes. Until the source is set, `FileChecking` is true, and a `Play` during that time can only be remembered. That is what `playWanted_` is for: `FeedTold` plays once the source exists, and `PlayState` reports `kWaiting` or `kStopped` accordingly. The missing-file error now arrives asynchronously from `FeedTold`, not synchronously in `Open`.

The old opening timer becomes `Watch`, which keeps running after opening. It fails on a back end error the feed reports. While opening, it feeds `waitingSince` into `OpeningGivesUp`. While playing, it uses `MediumStalls` to flip `stalled_`. `TellStall` replaces the frozen picture with a "Waiting for …" message and `PlayState` reports `kWaiting`. When the medium answers again, the picture returns, and the status handler must not show the picture over the stall message.

Teardown needs care because a starved back end waits for a frame before it changes state. The feed is therefore abandoned first, so its reads end as at the end of the file, and `Fail` does the same. `DropPlayer` disconnects, abandons and skips `stop()` on a player still opening. `Stop` on a stalled player does not stop it at all: it builds a new player and feed for the same file and starts opening anew. `StopOpening` shrinks to stopping the notice timer, since the watch timer is managed separately.

Tests should pin down several things. `PlayState` is `kWaiting` after `Play` while the file is checked, and `kStopped` without it. A missing file ends in `kClosed` with `kFileMissing` once the feed tells. A message carrying an old feed number changes nothing. A feed that waits past the stall threshold during play turns the state to waiting and back when it answers. `Stop` while stalled returns promptly. `OpeningGivesUp` gives up a file after 30 s of waiting but not a slow file that keeps delivering bytes. Dropping the control while a file opens must not block.